In the croquis form, when I choose a holder, the town box fills with that customer's town, but a long town does not read properly. The box may show only the tail of the name, or cut it off, so the town cannot be checked at a glance. The town should always show whole, starting from its first letter, and should not take the focus. That includes the widest town in the program's own list of towns, since any of them can come from a customer record.

Choosing a holder in cboTitular copies the customer's town into txtPoblacion. A QLineEdit that gets its text programmatically leaves the cursor at the end. When the text is wider than the visible area, the box scrolls so the cursor stays in view, and the first letters are hidden. The box's fixed width may also be too narrow for the longest town, so two things need to hold. The box must show its text from the start, meaning cursor position 0 after filling, without grabbing focus. Its width must also fit the widest town.

I would rather not patch each place that sets the town. The form boxes are built through the shared lineEdit factory, so that is where I give every box the behaviour of showing its start, through a small helper in common code. It probably also makes sense to move the width-fitting logic in fitCharacters out of the form helpers into that same shared place. The widest case should not be guessed: the list in data/Poblacions.txt is the source of towns. The town is the fourth ';' field of each line, upper-cased the way customer records hold it, and it is measured with the box's own font metrics.

The test opens the form and waits for it to be exposed. For each town it writes the value to customer 4 and chooses another holder and then Anna Puig again, so the box is filled afresh each time. It runs with a known long name, L'HOSPITALET DE LLOBREGAT, and with the widest town found in the list. For each one it checks that the text matches exactly, that the box has no focus, that the cursor sits at 0, and that the form driver's showsWhole holds. A failure message names the town.